Where the road runs in a cutting, the sight check still keeps scraps of the old ground over the road. The design footprint is removed from the terrain only roughly: terrain triangles that cross its edge are split into pieces of about a metre, and any piece not wholly covered stays. These scraps stand over the edge of the road and can cut off a line of sight. The driver's view drops its ground in its own way, separately. The ground a cutting removes should be removed exactly, the same way for the sight check and the driver's view, with nothing left over the road.

Today `TerenPozaProjektem` builds the terrain that can hide a target from TEREN minus PROJ's footprint. It drops triangles wholly inside the footprint and keeps those wholly outside. Triangles across the edge are split into pieces of about a metre, and only the covered pieces are dropped. That leaves ragged metre-sized bits along the road edge. The cutting test even says so in its comment ("but pieces of a metre along its edges"). In the driver's view, `UmiescWOku` takes a skip predicate that can only keep or drop a whole ground triangle, so it cannot draw the part of an edge triangle that should stay.

I am moving the cutting logic into its own unit, analiza/Wykop, with `TerenPozaWykopem`. It clips terrain triangles exactly against the design surface and does not work to a metre grid. The visibility header then describes the rule through `Zasloniety` and a per-segment `ZaslonietyOdcinek`. The second one takes only the terrain along one line, for the few cases where cutting the whole mesh costs more than the questions it answers. The driver's view changes its callback to `TPrzytnijTeren`, which returns the pieces of a triangle to draw in its place; returning no pieces leaves it out. The drawing is called from two threads on large sets, so the callback must not keep shared mutable state. The cached cut ground has to be forgotten when the meshes change. `ZapomnijTerenWykopu` is called from the load sequence and from the initial state. The large-scene test's predicate takes the new signature and gives no pieces.

In this test file, the wall-bend and cutting tests switch to `TerenPozaWykopem` and include its header. The cutting test should show that no old ground is left anywhere over the road, including the samples at ±4.9 near its edges. It should also show that the ground beside the road stays at height 5 and that the sight line in the cut still ends at reach, 300 m. I am rewording the comment to drop the exception for edge pieces.